The editor, the offline renderer and the tests each convert between peak gain and decibels with their own hand-written helpers, and each picks its silence floor in its own way. I want them all to use the standard JUCE decibel conversions, with one consistent floor, so the meter, render and test conversions stay in agreement.

In takeMeters, each band peak goes through a local peakToDb helper. For a positive peak it returns 20·log10(peak) clamped up to silentDb, and anything at or below zero gives silentDb. That is what juce::Decibels::gainToDecibels does when silentDb is passed as its minusInfinityDb argument. So I can drop the helper and call JUCE directly for lowPeak, midPeak and highPeak without changing the meter values. The quiet-detection test against soundDb should behave the same. The anonymous namespace still holds the interval constants, so it stays.

On the other side, the renderer's peak function and the test fixture's lambda both special-case db <= -100 to return 0 and otherwise call decibelsToGain with a -200 floor. Passing -100 as the floor gives 0 for anything at or below -100 on its own, so the special case can go. A test should pin down that a -100 dB block reads back as silentDb on the meters, probably equal to -100, though I still need to check that constant. It should also check that a mid-range level such as -12 dB round-trips to within float tolerance.